Closing the main menu window ends the program and closes every other window with it. The assembler screen holds the user's source text, and that text is lost without any warning. The assembler screen is getting a file menu, and its changed source should be protected when the program ends: the user should be asked about it first. If the user cancels, or the save fails, the program should stay open. Tests also need a way to stand in for the platform's file dialog, the same way they already stand in for message boxes.

Right now FrmMain::closeEvent treats closing the menu as the end of the program. It walks the application's top-level widgets, closes them all, and unloads the screens, which stops their timers. Nothing in that path can say no. The assembler screen's source is the one piece of the user's work that closing loses. So the menu has to ask the assembler first, and stop if it declines. I'll call close() on the existing m_frmAssembler before anything else. If it returns false, I ignore the event and return, so every window stays open. If the screen was never created there is nothing to lose and the old path runs as before. Putting this in FrmMain, rather than hoping the top-level loop copes, matters because that loop can't abort partway through. Checking first keeps the decision all-or-nothing.

The assembler's close handling needs work too. It probably has to ask about a changed source and report a cancelled question or a failed save as a refused close. That still needs a look in FrmAssembler itself. The assembler also needs file dialogs. FrmMain already passes a Dialogs pointer to every screen, and I'll thread a machine::SourceFileDialogs pointer the same way: a constructor argument defaulting to nullptr, stored in m_files and handed to FrmAssembler. The header declarations follow. The parent parameter moves to third place, so any callers passing it positionally need checking.

I'll also make clear in the hand-off comment that the assembler comes forward before it asks about a changed source, and that a cancelled question leaves its source in place. Tests should pin down three things. Closing the menu with a changed source and cancelling keeps both windows open. Saving successfully lets the program end. With no assembler created, closing behaves as before.